The Sim card only ever shows the export's small thumbnail, enlarged. For a Sim whose looks can be checked against the game, people want to see the Sim actually drawn on the card, and be able to save that view as a picture. When the Sim cannot be drawn, the card should say why instead of quietly falling back. The card should also make clear which control has keyboard focus, and keep doing so after another Sim is shown in it. It should work the same whether the card is opened from the main window or from a family's member list.

Today `SimCard::showSim` builds a fresh `shown_` widget for each Sim. The top row puts a portrait label on the left and the heading lines on the right. The portrait is the thumbnail scaled by `kPortraitZoom` and capped to `kPortraitRoom` with its aspect ratio kept, then drawn with `SharpPixmap`. Nothing else about the Sim is drawn, even though `looks` (the verdict on the Sim's looks against the game) is already passed in and is used only for the looks box further down.

I want the top-left slot to hold a drawn view of the Sim when one can be made, and the thumbnail otherwise. `SimViewPanel` builds that view from the name, `sim.looks` and the verdict, and returns null when it cannot draw. The fallback thumbnail code moves into a small `Portrait` helper in the anonymous namespace so the choice reads as one expression: the view if there is one, else the portrait. I keep the zoom, the room cap and the comment about oversized thumbnails as they are. When there is no view and `NoViewReason(looks)` is non-empty, I put the reason on its own line under the top row, across the full card, not squeezed into the heading column, because the reason may be long. The view is probably taller than the name and career lines, so the heading layout gets a trailing stretch to keep those lines at the top beside it.

The view can be saved, which needs the dialogs that ask where to save. I pass those into the card rather than have it make its own. That way the card shares whatever the rest of the program uses, and tests can hand it a plain `PictureDialogs`. The constructor now takes `const PictureDialogs&` and keeps it as `dialogs_`. Every caller has to change: `FrmMain::showSimCard` passes `pictureDialogs_`, and `FamilyWindow` now takes dialogs itself, stores them and passes them on in `fillCard`. The family window test builds a `PictureDialogs` for that. Both keep a reference, so the dialogs have to outlive the windows. That probably holds because the main window owns them, but I should check it. Saved files need a name built from the Sim alone, so the picture-actions code gains a `SimFileStem` beside `PictureFileStem`, cut the same way for long names.

For focus, I create a `FocusRing` on the card in the constructor. The catch is refilling. `scroll_->setWidget(shown_)` replaces the previous widget, and Qt deletes the old one. The ring probably reparents itself onto the control it surrounds, which lives inside the old `shown_`. If it does, it would be deleted along with that widget. So before swapping, I hide the ring and reparent it back to the card, and it survives across Sims. I need to confirm how `FocusRing` handles parents, but the hide-and-reparent is harmless either way.

Edge cases include a null thumbnail with no view: the portrait label stays empty, as before, and the reason line explains why. A Sim with no looks at all probably also yields no view; whether a reason appears then depends on what `NoViewReason` returns for an empty verdict, which I should check. The fitting size still comes from `shown_->sizeHint()` whenever the card is not visible, so a large view makes the window bigger, though only its height is held within the screen's room.

Tests should pin down that a card whose looks can be drawn shows the view and no portrait. A card whose looks cannot be drawn should show the portrait plus a `SimCardViewReason` line with the reason. An oversized thumbnail should still be capped to the portrait room. Showing a second Sim after focusing a control in the first should neither crash nor lose the ring. The existing family thumbnail test should still pass with the new constructor.